Running the project's clang-format over this file scrambles the hand-aligned control and menu tables, because their column layout is lost. The file also does not match the formatter's output in the font table. I want the file to come out of clang-format unchanged, with the aligned tables kept readable.

The file has several constexpr tables, kPictureTable through kMenuTable, laid out by hand as columns (kPictureTable's are name, kind, drawing, left, top, width, height) with a header comment naming each column. clang-format probably collapses that padding, which makes the tables hard to scan and produces a large churn whenever someone formats the file. Rewriting the tables so that they survive the formatter would cost their readability. So I'll fence that whole region, from just before kPictureTable to just after the closing of kMenuTable, with clang-format off/on markers. Both markers have to sit inside the anonymous namespace, and the off marker has to come after the leading comment that explains creation order.

The kFaces table inside designFont is small and isn't worth an exemption. I'll let it take the formatter's layout, which keeps a single space before the trailing comments instead of column-aligning them. No behaviour changes. The check that matters is that clang-format reports no further edits to this file, and that the build output is identical.